When a pupil list is checked against the class tables, cells that would not actually change on disk are reported as changes. A data row with no counts on either side, which is never saved, can still add entries. A blank count and a "0" are treated as different, though both mean no pupil. As a result, running the same list twice still reports changes, asks to overwrite typed data, and inflates the number of changed cells. Only differences that saving would really make should be listed and counted.

Today `ChangedCells(before, after)` compares every cell of the loaded grid with the derived grid as plain text, over the larger of the two row and column counts. `PlanPupilImport` skips a table only when that list is empty and the file exists. Any textual mismatch therefore becomes a reported change and feeds the overwrite question. That includes a blank against a "0", and cells in data rows that hold no counts on either side. Those rows are not saved, so the mismatch says nothing about what would land on disk.

I want the comparison to follow what is stored. First, it needs to know which columns are counts, and that depends on the table. `HoldsCounts` already has that switch: columns 2–5 for table 1, 3–4 for tables 5 and 6, `kT9TotalCol` to `kT9FemaleCol` for table 9, 1–5 for table 10, and 3–6 otherwise. I'll lift it into a small helper that returns the column range, plus a per-row check for a cell that is neither blank nor "0". `HoldsCounts` then loops over rows with that check, and `ChangedCells` gains a `table` parameter. From row 2 on, a row is skipped when neither side has counts. Rows 0 and 1 are always compared. I prefer this to normalising both grids before comparing, because the reported old and new texts should stay as they are in the files.

Second, within a row that is compared, a blank on one side and "0" on the other is not a change. I apply that test cell by cell. Rows missing on one side still read as empty, so a new row with a real count, such as a "4", is still reported. A new row that holds only "0" or a label is dropped. The call in `PlanPupilImport` passes `t`, and the header comment has to describe both rules.

In the derivation tests, the changed-cells case should mix these situations: a real change from 2 to 3, a 0 turned blank, a row with only a "0" and a label, and an appended row with a count. Exactly two changes should come out. In the CLI tests, the typed-data case drops from 19 to 18 changed cells in table 1. The saved bytes for table 9 expect a blank instead of "0" on the second Holz line. That probably follows from the blank/0 handling, but I still need to check how the writer reaches it.

The re-run test can no longer expect "Tabellen geschrieben: 0." The table 2 fixture's total row should carry "99", as the table's own total calculation marks it. The sample key file does not list "99", so that line is dropped on loading and table 2 still shows a change. The test will run without `--speichern` and assert that tables 1, 3 and 9 of ZIM003 are not listed.